When a box's database file, one of its journal or shared-memory files, or its lock file has been replaced by a symbolic link, opening the box currently writes through that link into whatever file it points at. That can overwrite or grow files elsewhere, including the user's real box if it was moved behind the link. Such a box should instead refuse to open. The refusal should carry an error and a log line that name the linked file. The link targets should be left byte-for-byte untouched, and the box should open normally with its records once the link is removed.

Today `BoxBase::openFile` creates the store folder and sets `path_`. It then opens `<box>.lock` with `O_RDWR | O_CREAT` and takes an exclusive `flock`. `openDatabase` then calls `sqlite3_open_v2` with read-write, create and full-mutex flags and runs the WAL and schema statements. Nothing there looks at whether those paths are links. Both the lock open and SQLite follow links by default, so a linked database, `-wal`, `-shm`, `-journal` or `.lock` leads us to create or modify the file it names.

I will check each of the five names with `isSymbolicLink` before the lock is touched. On the first linked name I log a line starting with "🚨 Box <name>:" that names the file and says the box is not opened, and I throw a `BoxError` whose text contains "is a symbolic link". The data protector moves a linked key file aside, and I don't want that here. A box holds the user's records, and the link may point at their real database. Refusing to open keeps everything where it is, so the box can open intact once someone fixes the link. As a second guard, in case a link appears after the check, I add `O_NOFOLLOW` to the lock `open` and `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. The SQLite flag probably only covers the main file, so the up-front check still matters for the side files. The helper comes from `support/file_links.h`, which needs to be included.

The test should close an initialized box and then take each of the empty suffix, `-wal` and `.lock` in turn. For the empty suffix it moves the real database behind the link; for the others it links to a placeholder file. It should expect `initialize` to throw with the message, expect the log line, expect the target's bytes to be unchanged, and expect no `-wal` file to appear beside the target. After the link is removed, it should expect the box to reopen with its single chunk.